The scope page can display traces, but it gives no way to measure them. Users want two movable A/B cursors on the plot. They also want a readout beside the plot that shows values and deltas at the cursors, and statistics for the visible curves, either over the visible range or between A and B. A spectrum view of the data is wanted as well. Without these, people read values off the axes by eye or export the data to analyse it elsewhere.

Today the page class places the plot directly in m_qwtLayout inside m_qwtFrame. Its button row holds Export, Derived and similar buttons, and nothing on it measures. The plot already appears to provide a cursors() object, so the job is probably mostly wiring on the page side. My plan is a separate buildMeasure() step called from the constructor. It takes the plot out of the layout and puts it into a horizontal QSplitter together with a readout panel that starts hidden. The splitter lets users widen the readout's tables and keeps the plot as the stretching side. It also adds checkable "A/B Cursors" and "Statistics" buttons next to Export, plus a Spectrum button whose window is created only on first use. Until then spectrumWindow() returns nullptr.

The readout has to stay current. I'll call measureChanged() after the replots in feedPlot, hideItem and applyImported. Hiding a curve or importing a file must refresh the statistics. I'm not sure yet whether slotImportScopeFile's replot needs the call too. A test should pin down several things. The readout is hidden at startup, and it shows when the cursors or the statistics are on. setCursorsOn and the buttons stay in sync. The spectrum window is null until openSpectrum() is called.